If I pick a folder in the scan dialog, or drop one on the file list, through a symbolic link, the scan does not catalogue it as the real folder. The walk does not follow links, and that includes the one at its root, so the folder's own files go unstored or get rows under the link's path. A later scan of the real folder then adds them a second time. A folder reached through a link should be scanned as the real folder. Its files should be stored once, under the real path, and its ancestor rows should be the real folder's.

Today ScanChosenFolder passes whatever SelectFolder returns straight to the scan, and Window1::AddFolderItem calls ProcessFolders and hands the dropped item to the Loadthread as it is. The walk deliberately never follows a symbolic link, and that holds at its root too. When the user's folder is itself a link, the walk either refuses it or stores paths under the link's location. The real folder is then a different set of rows, and rescanning it duplicates everything. I don't want to make the walk follow links: it declines them on purpose, to avoid loops and links to a parent. The fix belongs where the user's choice enters, so I'll resolve the item there.

I'll add a small helper, RealFolder, that returns f->Resolved() when the item is a directory and otherwise leaves it alone. A nil dialog result passes through unchanged, so the cancel path still works. Both entry points will go through it. For the drop, the resolution has to happen before ProcessFolders, so the ancestor rows it writes are the real folder's (the "Vol:" drive row) and not the link's volume. TheFolder should then hold the real path, since later code probably reads it.

The test will place a real folder with a file and a subfolder file under one volume, and a symlink to it under another. It will run both the dialog path and the drop path. After each, the rows should be exactly the real-path rows in order, with "Vol:" first for the drop. For the dialog case, TheFolder's NativePath should equal the real path. A follow-up scan of the real folder must add nothing, and no error reports should appear. The test needs unistd.h for symlink.